The song selection carousel creates a card for every song in the library, each with its own frame. The scene tree therefore grows with the library, and every frame walks all of those objects, drawing included. With thousands of songs this costs time for no visible gain, because only the window of places around the chosen song is ever shown. The cost per frame should stay the same whatever the library's size. Quick steps, long jumps and held keys must keep working. The chosen card and the card in the middle must always exist, and cards must still save their changed records when they go away.

Today SpinSelector treats the children of its SelectionContainer as its items. GetSize counts those children and GetImage advances through the list. PlaceItems places every child on every frame, and when maxSlots is set it only hides the ones beyond the window. SelectScene::BuildCards deletes the old cards, then makes one MidiImage per song in the arranged order and calls SetSelect on the one whose name was kept. Hiding is not removal. The idle and draw walks still visit every card and its frame, so the per-frame cost scales with the library and not with the 24 places actually shown.

I want the carousel to be able to hold items made on demand. It gets a count and a maker function (index, parent) → SpriteImage*. The items are kept in a map from index to sprite, and only those inside the window exist, plus the chosen one. I prefer this to a pool of reusable cards rebound to new songs. A card carries state such as its serial, loaded events and changed records, and its destructor saves what it holds. Making a card fresh and deleting it keeps that lifecycle intact. The old children path stays as it is for callers that build children themselves. PlaceItems branches to PlaceMadeItems when a maker is set, and the shared positioning and active-flag code moves into PlaceItem.

The window rule has to match the children path exactly. The distance from select is wrapped into the range from −count/2 up to but not including count−count/2. An item is in the window when the absolute value of itemsAway − d is below maxSlots/2. Here itemsAway is ShorterTurn(currentAngle − targetAngle) · count / kFullTurn. Each frame I first drop the made items that left the window, except the chosen one, which stays even when unseen. Then I walk d from floor(itemsAway) − half to floor(itemsAway) + half + 1, make whatever is missing, and place it. During a long jump the chosen card may still be far off. In that case I make it anyway, hidden, so GetSelectedCard never returns null. When the count is at most maxSlots, every item is made and placed on its own spot. The maker may return null, and then the map entry is erased so nothing dangling remains.

SetItems swaps out the existing children, clears the map, and deletes the old items in list order so each can save. It then sets the maker, clamps the count, sets select and both angles to the chosen item so it rests on the spot at once, and places. GetSize and GetImage answer from madeCount and the map. GetImage may now return null for an index that is valid but not made, so the header comment has to say so. GetMadeItems exposes the map.

One interaction worries me. The scene walks reach hidden scenes too. If the selection scene is hidden while a game plays a card, a held key could turn the carousel, drop that card and delete it under the game. So RepeatHeldKey should run only when the carousel and every ancestor are visible. Elsewhere, SelectScene::BuildCards collects the songs and hands them over (probably through MidiSelector::ShowSongs). loadCard can no longer be a pointer, since the card may be destroyed, so it should hold the card's serial instead. The std::list include moves from the scene into this file.

A test should build carousels of 10, 1000 and 10000 summary-only songs with maxSlots 24 and held keys on. Through frames, SetSelect jumps and key repeats, it should check that the tree under the selector never exceeds the holder plus 25 cards with their frames. It should also check that the middle image and the selected card are never null.